Tables that use mechanics controllers, manual animation controllers, resolvers or plain animation objects cannot be loaded and run today. Only the core mechanics types are registered. Authors want these objects to load, to drive a toy's states and animation, and to take part in hot-seat save exchange. When a controller names no toy, or names one that cannot move, the table should be refused with a clear reason instead of misbehaving. The fuzzer should cover these objects too.

At present MechanicsBase keeps Clamp and HotseatSaveMode private. RegisterMechanicsTypes registers only MechanicsBaseBase, the base, the X variants and Mechanics. The controller and resolver classes probably need to clamp a requested state into the toy's range and to ask whether the running table is exchanging hot-seat states now. So I'm making those two members public rather than duplicating the logic. Table() stays private. Each controller or resolver names its toy through a MechanicsBaseBase pointer, but an inert state holder has nothing to move. Every such user would otherwise repeat the dynamic_cast and the refusal. I'm adding one static helper, RequireMoving. It returns the MechanicsBase when the cast succeeds. Otherwise it formats a reason that covers two cases: the user has no such property, or it names something that is not a moving mechanics. It then calls RefuseTable when the user's engine is a VXTable, and returns nullptr.

Registration moves here so that the order is explicit, and the header comment lists that order. The solutions and the animation come first. The controller types and ManualAnimationController come last, after the resolver bases they depend on. The fuzzer gains a controller, a manual controller, a handle pointing at the controller, and an animation. It drives push, pop, enter, rewind with blend, status queries and seeks, including negative values, across frames. The test should pin down that states are clamped, that missing or inert toys refuse the table rather than crash, and that saves round-trip.